The `--mode` handling in the CLI parser puts each `if`/`else if` body on the same line as its condition, and the settings form's mode selection does the same. This does not match the project's usual style and is harder to read and step through. The branches should be laid out consistently, with no change in behaviour.

In `parseCliOptions`, the `--mode` branch reads a value and maps "standard" to `kStandardRecovery` and "advanced" to `kAdvancedRecovery`. Any other value sets `o.error` to the "--mode takes standard or advanced" message, but only if no earlier error was recorded. All three branches are one-liners with the body beside the condition. This is a layout problem, not a logic one. Putting each body on its own indented line makes the chain easier to scan and lets a debugger stop on the assignment itself. `OpenSettingsForm::confirm` has the same `modeIndex` pattern, so I reformat it too for consistency.

I could add braces, but the nearby code uses unbraced single statements, so I keep that form and only split the lines. The conditions, the strings and the `o.error.empty()` guard must stay exactly as they are. Existing tests for valid modes, an invalid mode, and first-error-wins should pass unchanged.